The number helpers RoundHalfUp, RoundDecimals and FormatNumber are capitalised, while their neighbours such as formatGeneral, isResultText and parseNumber use lower camel case. Rename them to match, so the namespace reads consistently and callers stop guessing which spelling each helper uses.

Today the three rounding and formatting functions in the Tessaro namespace start with a capital letter. Next to them, formatGeneral, isResultText and parseNumber start lower case. The behaviour is fine: half away from zero, scaling by a power of ten for the absolute value of decimals, and throwing CalcFailure when the rounded value is not finite. Only the spelling is off. I rename them to roundHalfUp, roundDecimals and formatNumber and change no bodies, so no results move. Adding lower-case aliases would keep two spellings alive, which is why I do a plain rename.

The header declarations and every caller have to follow in the same step: GuardedBlock::format and its comment, the segment and temperature helpers, filterCount, the helper that parses a text and rounds it to two decimals, the Mengen and Statik frames, and the fixed-format checks. The test slots are currently named formatNumber and roundHalfUp. They would now share names with the free functions they call, so I rename them to numbersFormatted and roundsHalfUp. The existing data rows should keep passing unchanged, and that includes negative decimals and the overflow-to-CalcFailure cases.